The views test that checks long numbers are fitted also saves a screenshot of the frame into CARTERA_SCREENSHOT_DIR. That is a side effect with its own pass/fail, and it has nothing to do with what the test verifies. The test should only check the grid behaviour, and the suite's test code should be free of leftovers like this.

LongNumbersAreFittedByTheHeadingEdgeAndWhenTheGridFills ends by creating the directory named by CARTERA_SCREENSHOT_DIR and grabbing the frame into a PNG. It asserts that mkpath and save succeed. So the test can fail on a read-only output location even when the fitting logic is right, and every run writes a file to disk. The real checks come before that: ShowsWhole and the column width after "Fit columns". Those stay exactly as they are. I'll drop the screenshot block and the QDir include it needed. I won't move the screenshot into a helper, because nothing asserts on the image. After the change, `frame` may only be used for the grab, so I need to check it is still used elsewhere in the test; otherwise it becomes an unused local.

This goes with tidying other tests. That means removing unused error-string locals and includes, and having FinishTest::Write call WritePortfolio instead of duplicating it. CARTERA_SCREENSHOT_DIR is probably defined by the build and may now be unused, so that needs a look.